After a bank select to another voice, with no program change in between, the next note can sing the wrong recording. This happens when the new voice lists its recordings in a different order, or has extra ones, because the old voice's key map is still in use. The note should sing the new voice's recording of the current program at every host process level. Offline and unknown-level hosts should hear it from the note's own frame. Live hosts should hear it once the voice has loaded, with the old voice singing meanwhile. MIDI and bank state also seem to leak between instances in one process, and tests should not need to work around that.

The shared test support can't build the case that exposes this. The two-voice, two-program library with one tone per recording exists only inside the CLAP test file, along with its ToneHz and zero-crossing MeasuredHz. In that library both voices list their samples the same way, so a stale key map would still play the right pitch. I'll move the builder into the fixtures as WriteTwoToneVoices and give voice 1 an extra recording listed first, tuned to kStrayHz (ToneHz(2, 0)), which no program plays. A leftover map then lands on a pitch at least 110 Hz from the right answer. I'll also move MeasuredHz there, with the rate as a parameter.

Hosts differ in how the plug-in should switch voices. QuietHost answers only audioMasterVersion, so it never states a process level, and the switch happens at once. I'll add a LiveHost that also answers audioMasterGetCurrentProcessLevel with real time, so tests can exercise the background loader. The VST test has to cover unknown, offline and real-time levels, for both programs. For real time, it keeps rendering until the vendor query says the loader is no longer busy, then plays the note and checks that the pitch is within 20 Hz of ToneHz(1, program).

ResetModuleState reset module-wide MIDI and phonetic fields through Module(). The CLAP helper SelectVoiceOne stepped through voice 0 because the plug-in ignores a bank select to the voice selected last in the process. Both are symptoms of state shared across instances. The engine work will probably make that state per instance, so I'll remove ResetModuleState and the module_state include rather than keep papering over it. I'll also replace SelectVoiceOne with a plain BankSelect. I still need to check that no other test calls ResetModuleState.